The manual-page test reads a program's --help output so it can compare the synopsis and command forms with the SYNOPSIS of the page, but the reader only understands a narrow layout. A usage line that wraps onto following lines loses everything after its first line. A command form that goes on under a deeper indent than four blanks loses that part too. As the programs gain options and their help text grows, the test either misreads the help or forces awkward formatting. The reader should follow the layout the help text actually uses: wrapped usage, wrapped forms and wrapped descriptions.

Today readHelp takes the synopsis from the one line that starts with "usage: " and squeezes it at once. A line with exactly two leading blanks starts a command form, and a line with exactly four leading blanks continues the last form. Anything else is ignored: a wrapped usage line, a form continued at six blanks, and description lines sitting far to the right. The last case happens to be harmless, because such a line has a blank at position 2 and at position 4. So the synopsis of a wrapped usage comes out cut short, and a form continued at another indent loses its tail. The cause is that the reader keys on exact indents instead of on the help text's real rule: forms sit left of a description column, and descriptions sit at or right of it.

I want to key on columns. Descriptions start at column 26, so I'll fix that as kDescriptionColumn. A line whose first non-blank is at column 2 starts a new form. A line whose first non-blank falls between 1 and 25, other than 2, continues something. It continues the synopsis if we are still in the usage block, and otherwise the last form. Lines at or past the description column, blank lines and lines at column 0 are never form text. A flag, inUsage, tracks whether continuation lines still belong to the usage. The "usage: " line sets it, and a command line at column 2 clears it. A blank line or a line at column 0 also clears it, so the prose after the usage and after the commands cannot be glued on. A description-column line keeps it, since that line is simply skipped. On every line the form part is the text up to the first double blank, as before. Squeezing now happens once at the end on the joined strings, rather than per piece.

I could have added more exact indents to the existing branches. That is brittle, though, and still would not cover a wrapped usage line. A fixed description column assumes the help texts keep their descriptions aligned at 26. I should check both programs' help output against that. A description that starts left of it would be read as a form.

The test should pin down a usage line wrapped onto a deeper-indented line, a description that continues at the description column, and a form continued at six blanks that follows a description line. It should also cover a form continued at four blanks and trailing prose at column 0 that must not join anything. The expected synopsis is "x [--a N] COMMAND", and the two forms must carry their continuations. The test gets a new name that says forms go on on lines indented less than the descriptions.